Two statements in this file run past the project's line-length limit: the pixel-count line in DecodeCost::pictureBytes and the snprintf call in MediaImageOverLimit that reports an image over the 2^28-pixel limit. They should be wrapped to fit, with no change in behaviour or message text, so the file passes the formatter cleanly.

DecodeCost::pictureBytes multiplies the reduced width by the reduced height in uint64_t on one long line. MediaImageOverLimit builds its "more than the limit of" message with an snprintf call whose format string and arguments overflow the column limit. Both are plain layout problems. Nothing about the logic is wrong. The fix is to break them where the formatter would, most likely because a formatter check flags the file or would rewrite it anyway. I break the pictureBytes assignment after the equals sign and keep the casts and multiplication as they are. In the snprintf call I move the format string to a continuation line and let the arguments follow it.

I leave the format string whole rather than splitting the literal around PRId64. That keeps the message easy to find by searching and keeps its text exactly the same. The arguments stay in the same order, d.width, d.height, kMediaMaxImagePixels, so nothing changes in the output. No test needs adding. The existing tests of MediaImageOverLimit's text, if there are any, should still pass unchanged.